The analyzer's source file holds two helpers that have nothing to do with running the analysis. One is the list of tags a user-added word without a tag of its own may take, which is really knowledge about the tag set. The other is the per-step timing struct, nested in the analyzer class. This makes the analyzer harder to read, and neither piece can be reused elsewhere. The tag knowledge should live with the tag set, and the timing type should stand on its own. Callers that use the analyzer's StageTimes name must keep working, and behaviour must not change.

Today the analyzer's source file has an anonymous namespace with two helpers. ClosedClassTags walks the tag set's codes, stopping at GetCount() or 256, whichever comes first. It marks a code closed unless its name is one of the open names: the noun, name, verb, adjective and content-word tags. It returns early when the tag set is null. StageLap reads the steady clock only when a StageTimes pointer is set, and it adds elapsed seconds to one step. The same file also defines StageTimes::Name, which holds the step names. StageTimes itself is a struct nested in the analyzer's header. BuildNewStages calls ClosedClassTags to fill the closed array handed to posStage->SetUserWordClass.

The open/closed split is a property of the tag names, so it belongs on CTagSet. I'm making it a const member, MarkClosedClasses, with the same open list, the same 256 bound and the same strcmp loop, so every code gets the same result. The nullptr check moves to the caller, because a member function can't be reached through a null object. BuildNewStages still starts from a zero-initialised array, so with no tag set every entry stays false, as before. For StageTimes I'm moving the struct into its own header, engine/StageTimes.h, as a top-level type. I'm adding `using StageTimes = ::StageTimes;` inside the analyzer, so CAnalyzer::StageTimes, SetStageTimes and any benchmark code keep compiling unchanged.

Several things move along with it. The Name table and StageLap need a new home next to the new header, and the code that uses StageLap has to keep seeing it. I'll also need to check whether this file still calls a lap anywhere. The analyzer no longer needs `<chrono>` or `<cstring>`, but the tag-set file does need `<cstring>` for strcmp. The header comment moves to the new declaration, and its wording now says which tags are closed rather than which are open. That is the same set, just described from the other side.

Tests should pin down that MarkClosedClasses leaves the open names (for example "n", "nr", "v", "a", "t", "z") false and marks other tags true. They should check that codes at 256 or above are never written, and that entries past GetCount() are left untouched. An analyzer built without a tag set should still set up the user word class with an all-false array. The stage names and the accumulated seconds should be the same as before the move.